The LH5 compressor tests do not give the same results on every machine. One test reads /usr/bin/cmake and the .h files directly under /usr/include, and it fails if those files are missing or too small. Its bytes also change from one host to the next. The random inputs come from std::mt19937, and each test file has its own copy of small helpers such as RandomBytes and Cat, which are also written separately elsewhere. Every test corpus should be generated from a seed, so that a given seed gives the same bytes everywhere and the suite passes on any machine.

Right now this file gets its data in three ways. RandomBytes fills a vector from std::mt19937 and can be limited to a smaller alphabet. Cat joins a list of byte vectors. RoundTripsOfRealFiles reads up to 4 MB of /usr/bin/cmake and up to about 3 MB of concatenated .h files from /usr/include. It asserts that each is larger than 1 MB and that the text compresses into more than 10 blocks. The Huffman property test also uses its own mt19937 seeded with 7. The LZH and RLE test files have the same kinds of helpers again. In those files Noise and Repeat are local, there is an inline LCG, and there are HeaderText and ProgramBinary functions that read the filesystem.

The real-file test is the underlying problem. Whether it runs at all, and with what data, depends on what the host has installed. On a minimal container it fails at the size assertion. On two machines with different files installed, it compresses different bytes, so a failure cannot be reproduced elsewhere. The mt19937 inputs are less of a concern, because the standard fixes that engine's output. Still, I want one generator that every test uses, with its arithmetic written out in our own code.

The shared test header now provides the generators: Lcg, Noise with an alphabet argument, Repeat, Cat, and seeded HeaderText and ProgramBinary that build C-header-like text and program-like bytes. I'll delete RandomBytes and the local Cat here and import Noise and Cat with using-declarations. I'll also drop the filesystem and random includes. One alternative is to keep the real-file test and skip it when the files are absent. That still gives host-dependent data and makes the test silently optional, so I'm replacing it with RoundTripsOfLargeProgramAndText. It compresses ProgramBinary(4 MB, seed 2) and HeaderText(3 MB, seed 2), and it keeps the check that the text produces more than 10 blocks. Whether the synthetic text really crosses that threshold needs confirming when it runs. Its doc comment says LZH codes it to under a third, which suggests enough varied structure to fill many blocks.

Callers of RandomBytes become Noise with the same seeds and alphabets. Noise takes its alphabet as uint32_t, and 20, 4, 3, 16 and 8 all convert cleanly. ContentPastTheEndDecidesBetweenEqualMatches adds 'd' to values below 20, so the alphabet bound still matters there. Changing the generator changes the exact bytes, so any test that depends on particular content needs a second look. The DistancesAcrossASlide test asserts a Match(256, 8000). With a 600-byte random chunk, a longer or equally long accidental match from the noise is very unlikely, but I'll make sure it holds. The ContentPastTheEnd test overwrites specific positions with fixed bytes, so its logic should survive different noise.

In the Huffman test I'll switch rng() to rng.Next(). Next returns only the high 16 bits of the state, and the header notes that the low bits repeat too soon. That is enough for % 3, % 12 and % 40. The budget logic stays the same: 16383 total, and each frequency is capped by what remains.

The tests should pin down that every corpus is the same on every run and every host. They should also still exercise the window-slide sizes, cross-slide distances, multi-block output and the key and budget cases with the new data. I'll leave the other test files' own cleanups to their owners. The RLE test's Cat becomes the initializer-list form, and the LZH test's local generators go away.